Refreshing disks through the bridge does not re-read the drives. It only resets the rate baselines and marks the cache stale, so rates restart from zero, and the caller learns nothing about what was found. A refresh should read the drives immediately so that new, removed or resized volumes appear at once. Rates should continue without restarting, and the answer should report how many volumes were found. When there is no service, the failure should be visible instead of silent.

Today `HardwareMonitorServiceImpl::RefreshDiskDataWithReset` calls `ResetDiskCaches` and backdates `disk_info_time_` by an hour so the next `GetCachedDiskInfo` rebuilds. It catches and logs every exception. `GrpcServer` silently skips the call without a service, and the bridge always answers with a fixed success JSON. Because the baselines are reset, rates start over from zero. Because the read is deferred, the caller cannot know what the refresh found.

I will replace it with `RefreshDiskData`. It throws if there is no monitor. Under `disk_info_mutex_` it re-reads via `GetDiskInfo`, stamps the time and counts the volumes. It leaves the counters alone, calls `TriggerDiskUpdate` and returns the count. Errors propagate so the bridge's existing catch reports them. `GrpcServer` returns `std::optional`, with nullopt when there is no service, and the bridge maps that to unavailable. On success the bridge builds a message with the count, using singular or plural. The facade interfaces and test doubles need the new signature. The no-service facade test should pin down nullopt, and the refresh route should be listed among admin-only control calls.